In the parts checklist window, assistive tools don't read the drawn lines well. A screen reader should announce each line's part, colour and count, for example "Brick 2 x 4, Red, 1 of 2", and should also say "Part complete" once all of that part is owned. The plus and minus buttons are also awkward. Their names change with every line ("Add one Brick 2 x 4, Red"). They should have stable names, "Add one" and "Remove one", and the line's part and colour should move to their description and tooltip. Users who count by keyboard or screen reader need this to know where they are.

Right now the focused line's increment and decrement actions put the part and colour into their text. The existing keyboard test expects incrementAction()->text() to be "Add one Brick 2 x 4, Red". The line itself is painted by a delegate. Probably nothing supplies Qt::AccessibleTextRole or Qt::AccessibleDescriptionRole on the list model, so the accessible cell exposes little or nothing useful. I still need to check what the model's data() returns today for those roles.

That gives two needs. The list model should answer AccessibleTextRole with "part, colour, owned of needed" and AccessibleDescriptionRole with a translated "complete" string when owned reaches needed, and an empty string otherwise. The actions should keep a fixed text taken from qtTrId ids, "accessibility.parts.increment" and "accessibility.parts.decrement", which read "Add one" and "Remove one". The per-line wording should move to the tooltip, which probably feeds the accessible description of the buttons. I prefer this to leaving the line in the name. A name that changes on every cursor move is noisy to hear, and the key's meaning doesn't change. The description is where the context belongs.

The model roles matter more than setting accessible properties on the view. QListView's accessible table interface builds its cells from the model's accessible roles. If the model answers them, the cell's Name and Description follow on their own and stay current as counts change. The model must emit dataChanged when a count moves so the cell re-reads. I should check that increment already causes that for the row.

Edge cases: zero owned reads "0 of 2" with no description. A partial count still has no description. Exactly the needed count is complete. I won't claim anything about counts above needed unless the model allows them, and I'll look at how ownedCount caps. The completion string "accessibility.parts.complete" must exist in the translation catalogue with the English text "Part complete". The two button strings need entries too.

Beyond the model and the window, the keyboard test's comment and expectations move from text() to toolTip(). The translation sources need the three new ids. Any place that relied on the action text carrying the part, such as a menu or a toolbar label, also needs a look.

The test should open set 1000-1, select the 3001-4 brick line, and step owned through 0, 1 and 2 via the view model. After each step it drains events and checks both the model roles and the accessible cell from listInterface->tableInterface()->cellAt(row, 0). Checking the cell pins down that the Qt accessibility bridge really reaches the text, not just the role. Recomputing the index each time guards against the row moving as the line completes. Finally it asserts the fixed button texts, their English wording, and the tooltips carrying "Brick 2 x 4, Red".